The assignment solver holds the graph as two separate, parallel lists of lists, heads and costs, passed around as a pair of pointers. The lists could be edited under it, so it keeps a fallback that searches for assigned arcs that may have moved. It also exposes mutable duals and other leftover accessors. We want the solver to refer to a single shared, read-only graph, with the node's constraints supplied only through the arc mask. Its interface and documentation should then state what now holds: the rows never change, and infeasibility lasts only until a feasible state is restored.

Today `AssignmentProblem` stores two pointers, `graph` to `SuccessorLists` and `costs` to `ArcCosts`, which are parallel vectors of vectors. The constructor and `setGraph` take both. Because callers outside the search may erase entries from those lists, `assignedArcs` is documented as trusted only while the list still holds the assigned column at that position. There is a private `assignedArcCost` that falls back to a search when the position has gone stale. The header also exposes `dualVariablesX`/`dualVariablesY` as mutable references, which clear `dualSumKnown`, as well as `moveSolution` and `reachedCutoff`.

The root of the problem is that the lists are mutable. The new graph type is compressed sparse rows: one block, built once by a Builder, with no operation that changes it, and its rows are read through `successors(i)`, `costs(i)` and `rowLength(i)`. With that type, a recorded arc position stays valid for as long as the graph does. The stale-position fallback becomes dead weight. So I replace the two pointers with one `const Graph*`, and the constructor becomes `explicit AssignmentProblem(const Graph&)`. I take out `assignedArcCost` and the warning on `assignedArcs`. Per-node changes already go through `ArcMask`, so the node's arcs are "the graph's rows, less what a mask takes out".

`setGraph` still has a use when a sparse core grows. It moves the problem to another graph of the same n, and assignment and duals carry over. But the positions of the assigned arcs differ in the new graph. Its contract therefore becomes: the new graph must hold every assigned arc, and positions are looked up anew. That lookup has to be done eagerly inside `setGraph`, not lazily on use. I should also check the infeasibility wording. The old comment claimed the flag is never cleared, but `restoreState` loading a feasible state is what actually resets it. The comment should say so instead of claiming permanence.

I drop the mutable dual accessors, `moveSolution` and `reachedCutoff`, rather than keep them alive. Writing duals from outside defeats the trial recording, since every change is supposed to pass through the recording setters. Moving the solution out leaves the object in an odd state. Callers of these probably need a look, and the search code should only use `rowDuals`/`columnDuals` and `solution()`. I also move the long usage example out of the header into Brancher.h, where the search actually uses the solver, so the two do not drift apart.

Other parts have to follow. In the solver implementation, `HungarianSolve` reads `graph.successors(row).data()` and `graph.costs(row).data()`, and takes n from `cityCount()`. The tests move from a `Graph` helper struct with `successors` to `Rows` with `heads` and `costs`. They must build a real `Graph` from those rows before constructing the solver. Tests that erase arcs should express that through a mask or a freshly built graph, since a `Graph` can no longer be edited in place.

The tests should pin down a few behaviours. First, `setGraph` onto a larger core keeps the solution value and re-finds each assigned arc's position when arcs are inserted before it in the row. Second, after an infeasible solve, `restoreState` with a feasible state makes `solutionValue` report a finite bound again. Third, a masked solve matches brute-force enumeration on the graph with the same arcs removed.